The code base does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies are crammed onto a single line. Some lines run too long. Some template headers are split across lines and others are not. The wanted outcome is one consistent, tool-enforced layout across headers, sources and tests, so that reviews stop being noisy over whitespace and no behaviour changes.

In this header, the declarations of ImmutableType, ImmutableClass and the property handle carry trailing comments. Some of these, such as "// \"." separated" and "// -1: unlimited", are set off by two spaces. In the block of getAllAttributes, getOwnedAttributeByName, getAttributeByName and getProperty, the comments are hand-aligned, but to columns that follow no rule. Other files show the same drift. One-line bodies appear in ReadOnlyWriteScope and in the ImmutableType accessors. Long ternaries exceed the line limit. handleOf puts the template header on its own line.

I am applying a single formatter configuration and committing its output. I am not hand-editing, because hand edits would drift again. Here that means one space before a trailing comment, and consecutive trailing comments aligned to a common column: upperBound and isReference line up, and so do the four attribute getters. Only whitespace in comments and code changes. No declaration, signature or comment wording changes, so the ABI and callers are untouched. The one thing to check is that no comment text is altered or rewrapped. For a test, the existing suite should pass unchanged. A check that runs the formatter in dry-run mode would pin the style down going forward.